The user-defaults settings class exposes the same values twice. Callers can read the public fields such as timeZone, language and the date format directly, and there are also getter methods that return the same data. It also carries a separate per-key dialog flag API (flag, setFlag and the backup-directory key constant). This duplicated and probably unused surface should go away, leaving the loaded fields as the one way to read settings, with the tests still passing.

The tests for UserDefaultUtil currently check some loaded values twice. OutOfRangeValuesFallBack asserts settings.timeZone, settings.language and the other fields, then asserts the same results again through getDateFormat(), getTimeZone() and getLanguage(). DialogFlagsAreSharedThroughTheStore builds two UserDefaultUtil instances over one file. For each of viewerSettingFlg, cameraSettingFlg, backupSettingFlg, backupDeleteFlg and backupDirectorySettingFlg, it toggles the key with setFlag on the first and reads it back with flag on the second. It also checks that KEY_BACKUP_DIRECTORY_SETTING_FLG matches its string. I am taking the getters and the flag API out of the class because they duplicate the public fields or are probably no longer used. Once they are gone these tests will not compile, so they go with them rather than being rewritten.

Before removing anything I still need to search the rest of the project for callers of getDateFormat, getTimeZone, getLanguage, flag, setFlag and the key constant. Any caller should move to the fields, or the dialog logic that used the flags should be reconsidered. I am not replacing the flags with another mechanism here. The remaining assertions already pin the behaviour that matters: out-of-range TimeZone and Language values fall back, a non-text map type stops loading, and a language outside the list is stored as English. Those field-based checks cover the same fallback paths the getter checks did, so coverage of loading does not shrink.